When the brood analysis estimates the share of multiply sired broods, it assumes a single-sire brood is never revealed. The model says each brood is revealed with chance share × d_i. That holds for the exclusion judgement on error-free genotypes. It does not hold once genotyping errors are allowed, or when broods are judged by the likelihood verdict at its false-detection rate. In those cases single-sire broods are sometimes called several, and the share comes out too high. The estimate and its interval need to take each brood's own false-detection chance into account. When that chance is zero, the result should be exactly what it is today.

Today share_log_likelihood and estimate_share take the revealed verdicts and the per-brood detection probabilities. They find the peak of a concave log-likelihood on 0 to 1. The interval is every share within 3.8415 / 2 of that peak. Under this model a brood is revealed with chance share × d_i, so every reveal has to be put down to multiple paternity. The brood analysis is starting to judge broods by the likelihood statistic, and it gets a false-detection rate per brood from the calibration trials. With that rate available, the model should say brood i is revealed with chance s d_i + (1 − s) f_i.

I would rather give both functions an optional false_detection vector that defaults to empty than add a separate entry point. Existing callers then keep working unchanged, and an empty vector means no false detections. Requiring f_i below d_i keeps the reveal chance increasing in s. The likelihood is then still concave on 0 to 1, so the peak search and the interval search I already have can stay as they are. The header comment and the REQUIRES clause need updating to match. Whatever detection floor is applied to revealed broods (MIN_DETECTION) has to sit sensibly next to the new f_i term. I still need to check how that interacts when d_i is tiny.

The test should write the new likelihood out by hand. It should scan it on a fine grid, 100001 points, and check that the estimate and both interval ends match the grid to within about 3e-5. It should also check that adding false detections lowers the share noticeably compared with the plain estimate. Finally, it should check that an all-zero false-detection vector gives exactly the same share, low and high as the call without that argument. That last check makes sure the zero case follows the same arithmetic path as before.